The audience display currently gets its values as the main window pushes them. Each clock tick forwards time, style, period indicators, joystick icons and team status straight to the open display, and a fill callback repopulates a freshly opened display. This leaves two paths that can drift apart, and neither matches what the field itself publishes. The display should show only what the field's published snapshots say. A newly opened display should start from the latest snapshot, and an open one should follow every snapshot published after that. The test that drives the display from the real match clock should exercise this same path.

Right now the test wires a ForwardingView that copies the main window's behaviour. Every showTime call sets the small clock and also the CTimerDisplay. showIndicators, showJoystickIcon and showTeamStatus go only to the display. So the test proves that MatchClock calls reach the display through the view. That is exactly the coupling I am removing. In the main window the display host no longer takes a fill callback. It takes the FieldSnapshotFeed and listens to its published signal. On opening it calls Forget on its AudienceSnapshotView and then shows the latest snapshot. The view methods that used to feed the display would now duplicate that path, or contradict it.

The cause is that the display had two sources of truth: direct view calls on every tick, and a fill on opening. Moving both onto the feed means one code path covers both the first paint and the updates. It also lets the feed be published from another thread, with the connection queued into the host. I could keep the forwarding view and add the feed alongside it. That would just hide whether the snapshot alone is enough, so the forwarding has to go from the test too.

In this test the view shrinks to SmallClockView. It still sets the small clock's time and style, because the main window still drives the small clock from MatchClockView. Every other override becomes a no-op. The display is then driven the way production drives it. A FieldSnapshotSource is built over the MatchClock, the four fake positions and the match array, and it publishes into a FieldSnapshotFeed. A lambda on the feed's published signal calls AudienceSnapshotView::Show with the display and feed.latest(). The tick helper calls source->Refresh() after matchClock->OnTick(), so each tick produces a snapshot. The source is declared after matchClock, feed and audience, because its constructor refers to the clock and the feed. The connection uses this and is made in the constructor after everything exists. Since the feed, the source and the display are members of the same fixture, the lambda can't outlive them in any way that matters here.

One edge case is timing. The display now shows the state as of Refresh, not as of each individual view call. So the existing test body must still see the clock text, the style and the period picture after a tick. If Refresh did not publish when nothing changed, the first tick still needs to produce a snapshot. I should check what FieldSnapshotSource does on an unchanged refresh. Elsewhere the main window's pageHandled and matchLog paths now call Refresh instead of applyDisplayTeam and matchLogRecord. The host tests rename fills to openings, since configure is the only callback left.

The test should confirm that ticks through the real MatchClock and snapshot source reach both clocks and the period picture. The small clock should be driven only by the view, and the display only by the feed. That proves no display state depends on forwarding any more.